Every fuzz target takes a raw pointer and a size and turns them into a QByteArray before it calls the reader it tests, because all the readers take a QByteArray. That repeated conversion clutters each target and hides what each one actually checks. I want the targets to take the bytes as a QByteArray directly. Conversion from the fuzzer's raw input should then happen once, where libFuzzer and the regression replay call in. What each target accepts and rejects must stay the same, including the peak-memory limit on audio decoding.

Right now `FuzzTarget::run` is declared as taking `const uint8_t*` and `size_t`. Each target in this file starts by calling the local `bytesOf` helper to build a QByteArray, because `decodeMediaItem`, `PersistedQueue::fromJson`, `MetadataCacheManager::decode`, `PlaybackPositionStore::decode` and `decodeWaveform` all want one. `decodeAudioFile` is the odd one: it casts the pointer and writes `size` bytes into its temporary file. So the raw-pointer signature matches no reader. It only matches libFuzzer's entry point, and that mismatch spreads into every target.

I'll change the function pointer in `FuzzTarget` to take `const QByteArray&`. Each target then passes `bytes` straight to its reader, and `bytesOf` goes away. The header swaps `<cstddef>` and `<cstdint>` for `<QByteArray>`. Its comment can be shorter: it no longer has to explain a pointer interface, only that a target returns false when what the reader accepted does not survive a write and reread. I could have kept the pointer signature and moved `bytesOf` into a shared header instead. That would still mean every target calling it, and the replay side, which probably reads corpus files as QByteArray already, would keep unwrapping them into a pointer only for the targets to wrap them again.

The callers are what else has to change. The old header comment named `fuzzmain.cpp` and `replay_test.cpp` as the places that call these functions. Both need a look so that they build the QByteArray once and pass it in. In the libFuzzer entry, a plain `QByteArray(reinterpret_cast<const char*>(data), qsizetype(size))` copy is probably the simplest choice. `fromRawData` would avoid the copy, but it gives no terminating NUL, and I'd rather not find out which reader assumes one.

While I'm here, `peakMemoryKiB` is a three-line wrapper used only in `audioFile`. I'll inline it in `audioFile` as two `rusage` reads around `decodeAudioFile(bytes)`. The check stays the same: the decode must succeed, and `ru_maxrss` must grow by less than `256 * 1024`, which matches the 256 MiB the comment states if the unit is KiB, as the old helper's name said. Keeping the decode result in a named `survived` makes the ordering explicit, where before it sat implicitly in the `&&`. The `targets` table becomes a plain `constexpr FuzzTarget[]` with brace initialisers, so `<array>` and the repeated `FuzzTarget{...}` wrapping go. `fuzzTargets()` presumably still returns it as a `std::span<const FuzzTarget>`, and a C array converts to that just as the `std::array` did. I'll confirm that it compiles.

The edge cases are about input that a pointer and size carry differently from a QByteArray. Empty input arrives from libFuzzer as a size of zero with a possibly null pointer. That has to become an empty QByteArray, and readers must see the same thing they did before. Embedded NUL bytes have to survive. `QIODevice::write(const QByteArray&)` writes the full size, so the audio file still receives every byte, but a caller that built the array from a C string would truncate. The reuse of the static temporary file, with `resize(0)` and `seek(0)`, is untouched.

For testing, the replay test should run every stored corpus input through each target and get the same verdicts as before. It should include at least one empty input and one input with NUL bytes in the middle, so that a truncating conversion at the call site would show up. A quick libFuzzer build that runs each target briefly would confirm that the entry point hands over the whole buffer.